The launcher is currently the only persistent window. The members archive (the member card form) needs to become a persistent window too. It should open maximised, and closing it in any way should hide it and bring the launcher back instead of leaving the user without a window.

Right now the registry table knows only frmAvvio. PersistentWindow::present simply shows, raises and activates the window. The launcher gets its maximised opening by overriding a virtual present in TfrmAvvio. If every large window did the same, the override would be copied each time. So I'm replacing it with a constructor flag, opensMaximised, which present reads before choosing between showMaximized and show. present then stops being virtual, and TfrmAvvio drops its override and passes true to the base constructor.

For the work areas opened from the launcher, I'm adding a WorkWindow subclass. It always opens maximised and overrides closeEvent. The event is accepted, and the registry is asked to showInstead this window with "frmAvvio". That way the title-bar close, Alt+F4 and probably the form's own exit button all go through the same path. TfrmCandidati derives from it and is registered by name. QCloseEvent needs its include. It's worth testing that closing the card hides it and presents the launcher maximised. Whether showInstead copes with the event having already been accepted still needs a look.